When an MJPEG part arrives without a Content-Length, the stream scanner copies the body into its own frame-sized buffer as it searches for the boundary, and then copies it a second time into the caller's destination. That means a second large buffer for each stream and an extra pass over every picture. The wanted outcome is for such a part to stay in the socket's receive buffer until it is handed out, so it is copied only once.

At present VGSocket holds a fixed std::array of 65536 bytes. Refill always receives at offset 0 and resets m_nReadPos, so the socket can never keep unread bytes and add more behind them. Because of this, MjpegStream::ScanBody has to drain each run with Buffered/Consume and memcpy it into m_frame, whose size is kFrameBufferSize, while searching for the delimiter across run edges. CopyFrame then memcpys it out again.

My plan is to make the buffer big enough to hold a whole picture plus room for receives. The size is 0x60000, which covers the 256 KiB picture and two receives, so I allocate it as a std::vector in the constructor rather than as an inline array. The receive call moves into ReceiveAt(offset), and Refill becomes ReceiveAt(0) that resets the positions only when it gets bytes. I add BufferMore, which receives behind the unread bytes and returns all of them. If less than kReceiveRoom is free at the tail and m_nReadPos is above 0, it first memmoves the unread bytes to the front. It returns an empty view when the peer closed, the receive failed, or the buffer is full. Because of the move, any view handed out earlier becomes invalid, and the header comment has to say that. ScanBody then holds a pointer into the buffer, and a static_assert ties kFrameBufferSize to kBufferSize. ClearBuffer switches to std::fill.

Tests should check that BufferMore keeps the earlier unread bytes in the same order after the compaction, that it returns an empty view when the buffer is full and when the peer closes, and that a boundary split across two receives is still found, with the connection left right after the boundary.